The fleet report tells us how each device ended up, but not how it got there. When an update across many devices goes slowly or oddly, we cannot see when each device's attempts started and ended, when it waited to retry, when its tool was stopped, or when its online check ran. We also cannot see run-wide events such as waves, stops or interruptions. The JSON report should record a per-device timeline and run-level moments, timed from the start of the run. It should also name each device's log file, and it should be renderable as an HTML page.

Today a FleetDevice keeps only summary facts about a device's life: its earlier attempts and run time, the stage written to the report, and its online result and the delay before it. FleetSettings carries the run's identity but nothing about when things happened. I want each device to hold a small fixed array of events, where each event is milliseconds from the run's start plus a kind. Non-negative kinds reuse the FleetPhase values that the tool's output reaches. The negative kinds are the lifecycle moments: attempt, ended, retry, stopping, check, checked. Sharing one int space lets the JSON writer name an event through phaseName or a short table, with no second field.

The array is bounded, so something has to happen when it fills. My plan is to overwrite the last slot, so the final state always survives and the middle is what gets lost. I also keep nTimelinePhase so the same phase is not recorded again each time a line repeats it. Run-wide marks are free text in a separate bounded array on g_fleet, added through recordMark. I also need ulRunStartMs from the platform clock as the zero point, and an HTML output path set by --html. The callers that start, end, retry, stop and check devices still need a look so that each one records its event.

Tests should pin down several things. The timeline's JSON shape should be pairs of time and name. The last slot must be replaced once the array is full. Unknown negative kinds should give "?". Marks should appear between the devices and the totals while the JSON stays valid, including when there are no marks at all.